On the viewer's line charts, every point is joined to the one before it. A measurement that failed or cannot be plotted simply drops out, and the line bridges across the gap as if the data were continuous. That misleads readers. The line should break wherever a measurement failed, so that the next plotted point starts a new segment. A time point with no measurement at all should still be joined across.

Right now THxLineSeries::PaintLines loops from 1 to FCount and draws a segment from every point to the one before it, using the right point's colour. Nothing in the series marks where a run of points should stop, so a gap in the data can't be shown. I'll keep a sorted list of break indices, fBreaks. BreakLine records the current FCount, which is the index of the next point to be added. A helper, JoinsPrevious, does a binary search in that list, and PaintLines skips any segment whose right point starts a new run. I prefer this to adding an extra flag to every point, because the point storage belongs to THxPointSeries and breaks are rare. The list stays sorted because a break is only appended above the last one and only trimmed from the end. BreakLine does nothing with no points and ignores a duplicate at the same count.

Shrinking the series has to drop breaks that now lie beyond the end. To do that, SetCount in THxPointSeries has to become virtual so the override can trim the list. A break exactly at the new count is kept, because it still applies to the next point added. I still need to check whether Clear goes through SetCount. The code that builds the points has to tell an unplottable measurement apart from a time point with a Count of 0, and call BreakLine before adding a point that isn't joined. Tests should check that no segment is drawn across a break. They should also check that breaks are trimmed, or kept, after SetCount.